The screen sides used for scroll locks and edge counting appear as bare numbers 0–3. Their meaning lives only in a header comment, so the readers, the edge counter and the tests can drift apart or mix up top and bottom. Each side should be named in every place that uses it.

Right now TMap::FCountEdge switches on a plain int side with cases 0, 1, 2 and 3. They mean top, right, bottom and left, and the only record of that is a comment on ScrollLocks, another on FCountEdge and the labels in one scroller test's messages. Elsewhere, ApplyScrollLocks indexes locks[0]..locks[3], FEvaluateScrollLocks writes the same indices, and the scroller tests check the same literals. A reader has to keep the mapping in their head, and swapping 1 and 3 would compile without complaint. I'll add a small unscoped enum next to ScrollLocks with explicit values 0–3 in that same order. Its comment will tie it to Direction's order, one less than those codes.

I'm leaving the enum unscoped with an int base so its values still index the uint8_t array and still pass through FCountEdge's int parameter unchanged. A scoped enum would need casts at every use. The numbering stays the same, so behaviour doesn't change and the existing lock tests should still pass once they use the names.